The screenshot writer covers the popups and the about box, but not the network configuration dialog that the General page's new "Config..." button opens. So the documentation has no picture of that dialog. It should save one as dialog-configuration.png next to the others.

WriteScreenshots goes through the windows in a fixed order. It opens each one, passes it to Save with a file name, folds the result into ok, and closes it. The popups come first, then the about box. The NetConfigDialog is made lazily: GeneralPage::OpenConfigDialog builds it the first time and calls ShowFor with the engine's matrix IP and MAC, and ConfigDialog() stays null until then. So I have to call OpenConfigDialog before I call ConfigDialog(). Dereferencing ConfigDialog() right after that call is fine. I also need to include GeneralPage.h and NetConfigDialog.h, because the complete type is needed for Save and for hide().

I go through the same public entry point the button uses rather than building a dialog myself. That way the image shows exactly what a user sees, with the current matrix address filled in. Afterwards I hide the dialog instead of deleting it, because the page owns it and reuses it. I place this step after the config popup and before the about box, so each capture starts with nothing else open. A test should check that dialog-configuration.png is written, and that a failed save clears ok.